The pass list can freeze the whole window. When a folder holds something named like a recording that is not a plain file, or a file on a disk that does not answer, the background scan blocks on it. A FIFO nobody writes to is one example. Pressing Stop, listing another folder or closing the list then hangs, because the window waits for that scan's thread to end. The window should never wait on a scan. Stop, a new folder and closing should answer at once, and Stop should still report how many files were read.

Today PassFolderScan owns a std::thread and an atomic cancel flag. Stop() sets the flag and joins the thread. The destructor and Start() both go through Stop(), and Cancel() only sets the flag and returns, leaving the thread to notice it. The cancel flag is only looked at between files and inside ScanPassFile. If the open or a read blocks in the kernel, the thread never sees it, and the join on the GUI thread blocks with it. Run also captures `this`, so the scan has to outlive the thread, and joining is the only thing that guarantees that today.

I want to stop joining entirely and detach the thread. For that, the thread can no longer touch `this` directly. I'll put the cancel flag, a mutex and an owner pointer into a Shared struct held by shared_ptr, so the thread and the scan each keep it alive and whichever goes last frees it. Run becomes static and receives the shared_ptr. Posting a report takes the mutex, and if owner is null it drops the report. Otherwise it queues a lambda on the owner, and that lambda still checks the generation. Release() clears owner under the mutex, sets cancel, drops its shared_ptr and bumps generation_, so reports already queued are discarded. Start, Cancel and the destructor all call Release. A blocked thread then just ends on its own later and reports into nothing. I'll update the header comments to say that.

Because the old thread no longer sends its own finished() after a cancel, Cancel() has to emit finished(true, done_, total_) itself. So the scan keeps done_ and total_ for the current run, and Cancel returns early when nothing is running. The Linux priority includes in the implementation likely go, and the thread include moves there from the header. Separately, the file opener should refuse FIFOs, sockets, devices and folders outright, reporting them as skipped with their kind. That way the common case never blocks at all.

The test should put a FIFO, socket, device and folder named .kss next to a real recording and check three things. The scan finishes with one pass and four skipped entries, each named in the tooltip. A rescan, Stop and destroying the dialog all return promptly. A throwaway writer opened on the FIFO keeps a regression from hanging the test.